The source files carry no license notice, so anyone who copies one file, such as this flattening benchmark, out of the tree has no statement of the terms it is under. The formatting is also uneven. Some long calls, `printf` lines and template heads are wrapped early at a narrower width, and other files are wrapped differently. Each file, including the benchmark, should state that it is GPL-3.0-or-later in a standard machine-readable form at the top and follow one consistent layout. Running the formatter over it should produce no changes, so that later diffs show only real edits.

The benchmark file builds a 4K screenshot-like capture, marks it with 24 arrows and 8 redactions, optionally adds blur patches, and times flattening, the thumbnail, the blur copy and a Gaussian on a reduced copy. It also compares that Gaussian against ImageMagick. Nothing about its behaviour is in question. Its first line is a plain comment describing the benchmarks, and no line states the license. The project is meant to be GPL-3.0-or-later, and that should be declared in every file in a way scanners can read, so I am putting an SPDX-License-Identifier comment as the very first line, above the existing description.

The second need is layout. This file wraps at a column near 100. `mark(...)` is broken after the points argument, `printf` calls split their argument lists early, and `capture().scaled(...)` chains are broken mid-expression. `blurSigma` spans four lines for a one-line body, and `template <typename Work>` sits on its own line above `medianMs`. Other files wrap differently again. The wider layout, around 120 columns, with short function bodies on one line and template heads joined to their declarations, probably comes from a formatter configuration applied across the tree. The other files getting the same treatment support that: the render review test, the shared render fixtures, the markup enums header and the text recognizer all show the same style.

I am not hand-editing the layout. Rerunning the formatter over everything keeps the layout consistent and lets a check enforce it later. Hand-tuning only this file would drift again. For the license I am using the single SPDX line rather than a full GPL boilerplate block, which would bury the short descriptive comments several files already open with. In headers the line goes above `#pragma once`, which is harmless.

The main risk is a change in meaning, and I need to check a few spots. The `push_back(mark(...))` rewrap keeps the same arguments, including the `static_cast<MarkupColor>(i % 4)` and `4 + i % 5` weight. The `printf` format strings stay byte-identical, and only the argument wrapping moves. The chained `.scaled(...).convertToFormat(...)` keeps its order. `blurSigma` still returns `BlurRenderer::reduction(...).radius`. The `BENCHMARK` registrations and their `MinTime(1.0)` settings are untouched. Elsewhere the formatter reorders includes alphabetically, for example `support/RenderFixtures.h` moving after the `core/render` headers and the `core/text` includes regrouping. That could matter if any header depends on include order, so those files still need a build to confirm.

No new behaviour needs a test. The checks are that the benchmarks and the render tests still compile and run, and that the benchmark's printed comparison keeps the same format. A run of the formatter in check mode should report no changes. A simple grep should confirm that every source file's first line is the SPDX identifier.